The test builders can produce spelling blocks and n-gram tables, but not one dictionary that holds both together. Tests of approximate, phonetic lookup need such a dictionary. Its phonetic keys should come from the system's own matcher, so the test fixtures cannot drift away from what production computes.

Today the header offers BuildSpelling and LetterSpelling for the spelling blocks, and separately the index and n-gram builders. A test that wants phonetic lookup must glue these together by hand: it has to mark the main table as carrying spelling, add a following table, and compute the key for every reading of every word. The simplest path is to hand-write the keys, but then the fixtures test themselves. Instead I'll have SpellingDictionary build the main table, turn its blocks into an ApproximateMatcher through MatcherOfBlocks, and run FindWords and PhoneticKey on each label. Doing it this way means the ngram builder needs a phonetic input list. The matcher points into the blocks, which is why the caller must keep them alive.

There are edge cases. When maxKeyLength is 0, no keys are made at all. A label FindWords rejects is skipped. Empty keys are dropped, and so is any list longer than maxListValues. A word index is recorded only once per key. The count returned lets tests assert how many keys were written.